A recording's length can be shown with a different last digit in the file list and in the information line. That happens when the exact length falls on a half millisecond. For example, 1,787,520 samples at 256 kHz is exactly 6.9825 s, and one place can read 6.982 while the other reads 6.983. Both places should show the same three-decimal length, rounded from the exact sample count and rate with halves going up. The two views should never disagree.

Right now the file-info thread formats a length in a local lengthText. It divides the sample or frame count by the rate as a double and passes the result to QLocale's toString with 'f', 3. The information line builds its text from its own double duration in the same way. That duration probably comes from the single-precision value the spectrogram is laid out by. The quotient is inexact in floating point, so when the true value sits exactly on a half millisecond, the last digit depends on which representation happened to be used. In floating point, the quotient for 4.5 ms (1152 samples at 256 kHz) falls just below the half and rounds down.

I want one shared helper, recordingLengthText(sampleCount, sampleRate), declared in its own header. It should round the milliseconds from the integer quotient, with a half going up, and then format the result in the default locale. Integer arithmetic means no floating-point step can decide the last digit. The helper needs sampleCount >= 0 and sampleRate > 0. In this file both call sites already return earlier when samples < 1 or sampleRate <= 0. The raw path, though, still needs a check that rawSampleRate is positive. The local lengthText and the QLocale include go away.

recordingInfoLine has to take the sample count instead of a duration. Where the rate is not positive it should show N/A. Its callers need updating to match. For tests, I'll pin the 1152-sample case reading 0.005 on the info line. I'll also change the existing infoLine tests to pass counts, and keep the German locale check showing 2,250. A folder with a 6.9825 s recording should exercise the list's column widths.